Each function and `__init__` in this module declares its parameters twice: once for binding call arguments, and again as a hand-written text signature in its docstring or method spec. The two copies can drift apart, so `help()` and `inspect.signature` may show something other than what a call accepts. The `masking_config=None` default is also filled in by hand after binding. I want each callable's signature written once, with defaults included, so that argument binding and the signature users see always agree. Docstrings, names and call behaviour should stay the same.

Today every entry point except `trace_config_init`, whose `kTraceConfigSig` is already at namespace scope, keeps a function-local `static constexpr rt::Signature` and calls `bind` on it. The `function_defs` table is a raw `PyMethodDef` array. Each entry repeats the name, wraps the function in `rt::fastcall` with `kFlags`, and puts a text signature such as "setup_tracer_provider($module, /, opentelemetry_config)\n--\n\n" ahead of the docstring. The two `__init__` specs do the same through `rt::FunctionSpec`, passing a name and a parenthesised parameter string. `OpenTelemetryTraceConfig.__init__` lists `masking_config` as `rt::kwonly("masking_config", false)`, and `trace_config_init` then swaps a null `bound[3]` for `Py_None`. The `None` default therefore lives in three places: the signature flag, the body, and the text "masking_config=None".

The root problem is that the `Signature` object, which already knows every parameter name, kind and order, is not what produces the introspection text. I will move each signature to namespace scope so the method table can refer to it. Then I will build every spec, both `__init__` ones and the module functions, from the signature plus a docstring and the function pointer. Name, text signature and calling convention then all come from one place. Registration loops over `const rt::FunctionSpec` and calls `rt::add_function(module, def)`. I could instead keep the `PyMethodDef` table and generate only the docstring prefix, but that would still leave the name and flags duplicated. Since `__init__` already goes through `FunctionSpec`, it is cleaner to use it everywhere.

Defaults also need to come from the signature. Instead of a `false` "required" flag plus a hand-written substitution, the parameter says what it defaults to, here `rt::or_none`. `bind` then fills `None` in directly, so `policy` is simply `bound[3]`. I need to check that the runtime actually renders these defaults in the text signature as "=None", and that `bind` never leaves that slot null. The sibling config modules need the same treatment with `or_false`, `or_true`, module-imported defaults and `**kwargs`. The runtime changes should serve all of them, not just this file.

`init_single` is a template over `const Step*`, and its signature name depends on `S`. A namespace-scope constant therefore becomes a variable template keyed on the same pointer. Each of the `_init_httpx` and `_init_requests` entries in the table then names its own instantiation. The zero-parameter signatures still have to render as "($module, /)" for module functions. `__init__` has to render with `self` and the `*` marker before the keyword-only parameters. I need to confirm the renderer distinguishes a method from a module function, since the old strings showed `$module` only on the functions.

I also have to check that `FunctionSpec` sets `METH_FASTCALL | METH_KEYWORDS` and applies the same fastcall adaptation `rt::fastcall` did. Dropping `kFlags` must not change how Python calls these functions. The docstrings stay word for word, minus the signature prefix that is now generated. Moving `static constexpr` locals to namespace-scope `constexpr` changes nothing at runtime. It does require `Signature` to be usable as a constant expression at namespace scope, which it probably already is.

Tests should compare `inspect.signature` for every module function and both `__init__` methods against the previous hand-written strings. That includes `masking_config=None` and the keyword-only marker. `OpenTelemetryTraceConfig(...)` without `masking_config` should store `None` and skip the compilation branch. Each docstring should read as before in `__doc__` without a stray signature prefix. Missing or surplus arguments should still raise `TypeError` with Python's usual wording.